A note-on costs too much on the real-time path. For attenuation-law regions, turning the region's attenuation into a linear gain takes a power function on every note. I want that lookup to be cheap, with exactly the same gains as today, including silence at -10000 and below.

Today GainOfAttenuation clamps its argument to the range -10000 to 0. It returns 0 at -10000 and otherwise computes pow(10, a/2000) in double, then casts the result to float. The input is an integer within a fixed range of 10001 values, so every possible result can be computed once at startup. A note-on then only needs an array index, with the clamp kept. I build the table in double with the same expression and cast each entry to float, so results should match the old ones for every integer input. Slot 10000 holds 0 to keep the silent end. The table takes about 40 KB of floats. That seems fine, and it is simpler than an approximation that would change values.

The table is a namespace-scope const filled in by a constructor. Any call from another file's static initialisation could read it before it is filled, so I still need to check that nothing calls this function that early. The same note-on work also inlines the velocity check in NoteTrigger::Holds and reorders PlayRegion's fields. Tests should pin these points: 0 gives 1, -2000 gives 0.1, -10000 and anything below give 0, positive values clamp to 1, and a sample of inputs equals the float-cast pow.